Pushing a checkpoint job on can send it twice. Today a push whose answer never arrives (a timeout, a dropped connection mid-call) is treated as lost and goes out again when the connection comes back. If the server already acted on the first request, the job moves on twice. A push should be resent only when it provably never left the client. When it was sent but no answer came, the user should see that, and the checkpoint's next job list should settle where the job went.

Right now PushJobAction::startPush hands the push to a ConnectionThread with the Push activity flag and listens for pushFinished(soapError, answer). In takeResult, any SOAP error that is not one of the three fault codes puts the action back into Waiting, so the next connect sends it again. The only thing that outcome knows is a gSOAP error code. That code cannot tell "never connected" from "request written, reply lost", and that gap is where the duplicate push comes from. I want the push to run as a user call on its own SOAP context through ServerConnection::pushCheckpointJobAsync. Its UserCall::Outcome reports how far the request got, so I can split the cases. If the reach is NotSent, the action goes back to Waiting and emits pushDeferred. If the request went out but outcome.answered() is false, that is a new Unanswered state: perform then reports the action done, and pushUnanswered is emitted. Only an answered outcome becomes Accepted or Refused. The old takeResult slot turns into a private method called from the lambda, and startPush does nothing when there is no connection.

Other parts have to follow. ServerProxy should keep the job in the cache file only while its push is deferred. After an unanswered push it should refresh the checkpoints instead of resending. CheckPoint should keep the job listed and marked kPushWaiting until an answer or the next list comes, not remove it when the push starts. Callers that show a refusal should use one shared refusedText. Tests should pin three cases: a NotSent push is resent after reconnect, a push whose bytes went out without an answer is never resent and ends Unanswered, and a fault or a zero answer ends Refused with the right refusal text.